There is no app-level check that edits made in the main window and its dialogs actually reach what the user sees. A test that randomises the palette, picks the "add" blend mode, chooses a new background colour and drags a pad vertex should then confirm that the next preview reflects each of those edits. It should also confirm that the same frame, saved to a state file and rendered headlessly, shows the blended colour too. Without this, a break anywhere between the dialogs, the pattern state, the preview and the command-line renderer could go unnoticed.

The existing app tests cover opening and closing the preview and the previewOpen flag, but none of them follows a user edit through to pixels. I want one scenario that crosses every layer: the palette button (Command1), the blend-mode radio group, the background colour label (Label22), the pad editor, the preview picture, and the headless renderer fed from a state file. The scripted services already let me control randomness and colour dialogs, so the whole thing can be deterministic.

To make colours countable, I set all sixteen scripted randoms to 0.5. The comment I am writing assumes every palette chip then comes out as (0, 0, 128). After Command1 and a preview, a small helper, countColour, counts pixels whose low 24 bits match a colour. I expect well over ten thousand pixels of 0x000080 and none of 0x0000FF. I also pick a probe point near the top centre, offset a few pixels so it sits beside the spoke, and expect it to hold the palette colour at first.

Next I click Option2 in the blend options, which I take to be "add". With two-digit channel values, adding doubles 128 into full blue, so the second preview should contain a large amount of 0x0000FF. The scripted colour dialog returns (10, 20, 30) when Label22 is clicked, which sets the background. I then drive the pad directly with pad_MouseDown at (0, 240), a move to (0, 20) and pad_MouseUp. My intent is to drag vertex 1 down to the centre so the top of the picture becomes background. The probe point should then read 0x0A141E, which proves the background edit and the pad edit both arrived.

For the headless side, I encode the state's curFrame with encodeStateFile and write it to a temp file. I call runHeadlessRender with "-o" and a BMP path, collecting messages so that a non-zero exit reports why. I assert plenty of full blue in the rendered image. At a probe point near the top I expect white, not the preview's background, probably because the frame alone does not carry the dialog-chosen background and the renderer falls back to its own default. That assertion needs checking against the renderer before I rely on it. The temp files are removed at the end. If an ASSERT fails partway through, they stay behind, and that is acceptable for temp data.

The pad drag also redraws the mesh on mouse-up. Alongside this test, I am moving the pad's line drawing off QPainter and onto direct pixel plotting with clipping. This scenario exercises that path from the app, though it asserts only on the preview and headless output. I also need new includes for QLabel, QRadioButton, QDir, QFile, sstream, and the headless render, pad editor, key-frame codec and blend dialog headers.